When search results are ranked by free slots, the exact fitter can only say whether a piece combination meets the skills. It cannot say how few slots the added decorations must take. The fewest slots must be known so each hit's free slots can be ranked correctly.

Today the exact fitter has Arrange, which places decorations into a room, and it has Solve and MinCost underneath. Nothing returns the smallest slot count for a room and base on its own. I am adding a method that works out what each tracked skill still requires after the base points. It then takes the holders from the room and returns the slots of the cheapest fill, or -1 when nothing meets the skills. The combination adds its fixed slots to this, and the judge keeps the result per variant.

I call Solve before MinCost because deciding feasibility is the cheaper step when nothing fits. A kNoCost result still maps to -1 for safety. Results go into a separate fewestMemo_, using the same key scheme as KeyOf. The stored value is offset by 2, so the memo's 0 can keep meaning "unknown" while -1 stays storable. fewestMemo_ is new, so it has to be declared in the header. A test should pin down infeasible rooms returning -1, a zero-slot answer, and a memo hit returning the same value as a fresh solve.